Opening an archive for scanning asks the kernel for the file's status twice: once while checking that it is a regular file, and again right after to learn its size and device. Across a large collection that wasted call adds up. One status query per opened file should be enough.

`openRegularFile` already runs `fstat` on the new descriptor. It refuses anything that is not a regular file, setting EINVAL per the header comment, and then throws the status away. `ScanFile::open` calls `fstat` again and repeats the `S_ISREG` test before reading `st_size` and `st_dev`. The simplest fix is to let `openRegularFile` hand its `struct stat` back through an optional out-pointer. I give it a default of `nullptr`, so the other callers stay as they are and the header only needs a forward declaration of `struct stat`. I prefer this over a second overload or a separate helper, because the check and the status come from the same call.

`ScanFile::open` then relies on `openRegularFile` for the regular-file test. It still rejects a size of zero or less. The `st` value is read only when the descriptor is valid, because `m_fd < 0` short-circuits first. Tests should pin down that an empty file, a directory and a FIFO fail to open, and that a regular file reports the correct `m_size` and `m_device`.